Nothing checks that a page shown in the kiosk cannot open a file-chooser dialog or a right-click context menu over itself. Either would cover the displayed content on an unattended screen. An end-to-end test should make sure that clicks leave the page fully visible and the kiosk still running.

The e2e suite already drives the kiosk with xdotool through Pointer. Today Pointer::Click only sends button 1, so there is no way to right-click. The test server also has no page that asks for a file. I will give Click an int button parameter defaulting to 1, so existing callers keep working, and pass 3 for the right button. I will add a /file?color=NAME route whose page is one full-screen label wrapping a hidden file input, so a click anywhere triggers the chooser. I will document the route next to the others.

The test starts a single page with OnMouseMove=0, so pointer movement does not advance or disturb it. It waits for yellow, moves to 300,300, then left-clicks and right-clicks and waits a few seconds. A dialog would probably land mid-screen and a menu just beside the pointer. So the test checks the centre and three points down and to the right of the pointer for yellow, and it checks that the kiosk is still running.